Engine::channel, Engine::isPlaying and Engine::queuedSample each repeat the same preamble: check initialisation, reap, take the mix lock, look up the slot. Only the last step differs. Any fix to that lookup path has to be made three times and can drift. The lookup should live in one place. The results callers see for stale or unknown handles and for an uninitialised engine must not change.

Today all three functions return early when !initialised(), call reap(), lock m_mixLock and call slotLocked(handle). Then they read different parts of the Slot. channel returns slot->channel. isPlaying reports 1 when the channel has not ended or slot->next is set. queuedSample returns next's sampleHandle(). I'll add one public helper, slotChannels, that does the shared preamble and returns the slot's channel and its queued next as a pair of shared_ptrs, copied while the lock is held. An empty pair covers the uninitialised case and the missing-slot case. All three callers become thin wrappers over it, and the header needs <utility>.

I'm not passing a callback that runs under the lock. Returning copies keeps the lock scope small, and it is safe because the shared_ptrs keep the channels alive. The catch is that isPlaying now calls ended() after the lock is released. The answer can be slightly stale against the mixer, but that was already possible as soon as the result reached the caller. I'll check that ended() does not assume m_mixLock is held. isPlaying also now tests the channel for null, which the old code did not do. For an initialised engine with a live slot this probably changes nothing. Tests should cover a stale or unknown handle, which should give null, 0 and 0. They should check that isPlaying stays 1 when the channel has ended but something is queued. And they should check that queuedSample reports the queued sample's handle.